When I make a new mod from folder changes, the name I type, the version and my author name go into the mod as UTF-8 bytes, even when the forum's own texts show a single-byte encoding. So a name like "Café box" comes out as mojibake in a mod for a Latin-1 forum. The typed and settings texts should follow whatever encoding the forum's bytes show, and all-ASCII changes should leave the encoding open. This should also hold when the document is filled outside the GUI, for example in tests.

Today FillDocument writes name, version and author into the document untouched, and the encoding is decided afterwards in TFormMain::actNewFromChangesExecute. There, EncodingEvidence runs over AssembleMod of the whole document, homepage included. So the encoding check reads the user's UTF-8 text mixed with the forum bytes, and nothing re-encodes the typed properties once the encoding is known. AutoFillInfo already turns settings text into the mod's encoding with a local lambda around EncodeText and DisplayUtf8, but that lambda is private to the form.

I'll move the encoding decision into FillDocument. It gathers only the search and action texts of every step, which are the forum's own bytes. It asks EncodingEvidence about those and calls SetEncoding with the result, falling back to Latin1 and marking it unsettled when nothing tells. Only after that does it set the properties. This keeps typed text from steering the guess. The lambda becomes a shared InModEncoding in ModEncoding, so AutoFillInfo, FillDocument and the form's homepage line all use it. Text that the encoding can't hold is kept as given rather than dropped. The form then loses its AssembleMod call and the ModWriter include. The comment on FillDocument in the header needs rewriting to describe the new contract.

A test should check three forums with the same typed name, "Caf\xc3\xa9 box". A Latin-1 forum gives a settled Latin1 encoding and a single-byte é in the Id. A UTF-8 forum gives settled Utf8 and keeps the bytes. An ASCII-only forum gives Latin1, unsettled, and the name still single-byte. Author stays "Ann" and the document is marked modified.